The benchmark's check on how many write calls the program makes fails under the address sanitizer, because the sanitizer's runtime makes write calls of its own that get counted with the program's. Sanitized benchmark runs should not report this false failure.

The program test file defines underAddressSanitizer locally. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The benchmark counts write calls and fails when they exceed allowedWrites, so it needs the same answer. I don't want to copy those preprocessor branches into the benchmark. Instead I move the definition into a shared tests/sanitizer.h, keep it in the phonebook::test namespace, and include that header in both places. The test file keeps using the name unqualified, since it already lives in phonebook::test.

The benchmark then skips only the write-count limit under the sanitizer and keeps its other checks. I also want to explain in a comment why the limit is skipped there. Making the console write numbers and phone numbers straight into its pending buffer and never destroying the global phone book are separate work. A test should pin down that both builds still compile, and that the existing sanitizer-dependent expectation in the program tests still behaves as before.